When no video compressor is found, rendering the slideshow to AVI asks the user twice whether to install the video codec: once before and once after the capture library is registered. The user should be asked only once per run, because the second prompt repeats a question they have just answered.

Today ChooseVideoCompressor first looks for kPreferredVideoCompressor. If it is missing, it calls AskToInstallVideoCodec and, on a yes, InstallVideoCodec before building the candidate list. RenderSlideshowToAvi calls it a second time after RegisterServerInProcess("qcap.dll") succeeds, and that repeats the whole prompt. The second lookup is still needed, because registration may make compressors visible. Only the question is redundant. I'll give ChooseVideoCompressor a boolean that says whether to offer the installer and pass false on the retry. The caller knows which attempt it is making. Caching the user's answer inside the dialog would be an alternative, but that state could leak across runs.

The flag needs to be checked before AskToInstallVideoCodec so the prompt never appears on the retry. The fallback compressors are still appended either way. The header declaration probably needs a default of true so the first call stays unchanged. The stage test for the no-compressor run should expect exactly two boxes: one codec prompt, then the busy kNoCodecMessage app box.